When the listener is at its connection cap and no connection can be evicted, a new peer is refused. That is wrong when many of the existing peers pipeline requests: their next requests already sit in the socket buffers, but the poll thread has not read them yet, because a round handles only a limited number of events. Those connections should count as queued for workers, which a newcomer may replace. The newcomer should be turned away only when no connection truly has a request waiting, not just because those bytes have not been read yet.

Today acceptAll takes the listener lock and, if s->count has reached limits.maxConnections, asks pickEvictable for a victim. If one is found it is unlinked and counted in s->evicted. If none is found the newcomer is probably refused. pickEvictable only sees state the poll thread has already recorded. A connection in WAITING or PARTIAL whose peer has since sent a full request still looks idle-armed when its event was not among the round's EVENTS_PER_WAIT. So under a table of pipelining peers the refusal comes from read lag, not from real load.

My fix runs only on that failure path. I drop the listener lock and walk the connection list from s->tail while holding s->lock. For each WAITING or PARTIAL connection I check with FIONREAD, under its own c->mu, whether bytes are pending. For each one that has bytes I disarm the fd with EPOLL_CTL_MOD, with EPOLLONESHOT and no read interest. Disarming first matters: once a worker holds the connection, no stale event of its can still be delivered. Only connections whose disarm succeeds are collected. I then release the lock and call onReadable with EPOLLIN on each, as the event loop would. onReadable takes locks of its own, so calling it while holding s->lock looks risky. The array is sized by s->count, which is bounded by the cap, and allocated nothrow. If that allocation fails, nothing is taken in and the old outcome stands. Afterwards I retake the lock and re-check the count before calling pickEvictable again, because connections may have closed while the lock was free.

I chose this over raising EVENTS_PER_WAIT or evicting blindly. Neither tells a truly idle table from one that is merely unread. A test should fill the table with peers that each have a request pending beyond one round's events and check that a newcomer is accepted by evicting a queued connection. A second test should check that a table with nothing unread still refuses. It should also confirm that a taken-in connection gets no further poll event while a worker holds it.